The spreadsheet writer is about to stop giving every column its own cell format and share one format among columns of the same alignment. Nothing today would notice if that changed what Excel files look like inside. I want a test that pins the worksheet and the styles part of an exported workbook to their current bytes. The case should cover left, centre, right and a second left column, with headings and titles. Then sharing formats is proven to leave the sheet and its styles exactly as before.

Right now each column of an export gets a format of its own. I plan to let columns with the same alignment share one. The result should look the same to anyone opening the workbook, and the same as far as the sheet and styles parts go. The existing writer tests check cell contents: LibreOffice reads every cell back as text, and over-long texts are refused. None of them would catch a change in the style indices written into the sheet or in the entries of styles.xml.

A whole-file hash won't work, because the zip and the document properties carry the time of writing. I will unzip just xl/worksheets/sheet1.xml and xl/styles.xml with the existing runTool helper and compare the SHA-256 of each against digests I take from the current writer before I touch it. That is blunt, but it is exactly the claim: same bytes. SCOPED_TRACE on the part name tells me which one drifted. An empty unzip output fails with the tool's error rather than a confusing hash mismatch.

For input I reuse awkwardTable and awkwardRows, and I set the second column's header to "A". That keeps the headings and titles in play and gives the left, centre, right, left-again alignment mix. The last left column is the one that should start reusing the first column's format. The fixture-level export test in the food list carries the same kind of pins for CSV, RTF and the spreadsheet parts. Any change to awkwardTable will need the digests recomputed.